Users want to print the card deck, and a printer alignment sheet, to PDF straight from the recorder's command line using --print-deck, --print-alignment, --paper, --layout, --families and --shift. Bad combinations or values must be refused as usage errors before anything is read or written, and --help must document the options.

The command line currently handles recording actions such as --undo and --default. Those report runtime outcomes with exit code 0 or 1 and a short Occitan message, for example "Pas res" or "ja la". There is no way to produce a printed deck without the window. I am adding the print options. Their validation has to happen up front, in the option parser, so a mistyped layout or an out-of-range shift never opens or touches the card data. I give usage errors exit code 2, which keeps them apart from the existing 1 for runtime failures such as a missing voice file.

The edge cases I want pinned down are these. --paper given alone, without a print target, is an error that points at --print-deck. --layout takes only 9, 8 or folded, so 7 is rejected. A family list containing 8 is refused. A --shift of 20,0 is too large, and the error names the X,Y form. --help exits 0 and mentions --print-deck FICHIÈR.pdf. These go in as extra rows in commandLine_data, each checking the exit code and a message fragment, with the last column false, probably meaning nothing on disk is expected to change.